Member fields in the app-state notifier and its helpers use two naming styles. Some use a leading underscore, such as _state, _services, _runningSync and _savesPassEnd. Others use an m_ prefix, such as m_stateVersion and m_wakeTimer. Private methods also start with an underscore, so a field and a method can't be told apart by name. The wanted outcome is that every data member carries the m_ prefix throughout the notifier, its header, small local classes like the pass guard, and the test helpers. Behaviour must not change. The point is to make the code easier to read and review.

The notifier already mixes conventions. m_stateVersion, m_wakeTimer, m_debounceDue and m_requestedVersion use m_. Most other fields still use a bare underscore: _state, _services, _store, _timing, _worker, _loadEnded, _runningSync, _syncRuns, _sessionGeneration, _savesPassEnd and _pushesPassEnd. The private helpers use the same underscore: _runSync, _publishSyncStatus, _mergeDownload, _pushLocalTeams, _sameAccount, _currentSession. Reading loadFromServer, a reader cannot tell from the name whether `_state` is data or a call. I want every data member to read as m_something and leave the underscore to helper methods.

I am converging on the m_ form rather than moving the m_ fields back to underscores. Some fields already use m_, and keeping the underscore only for methods gives a clean split. Renaming the methods instead would touch far more call sites and the header's public and protected surface, such as _gameEvents, which subclasses may call. So the methods keep their names and only fields move.

The work is mechanical but wide. In the sync code I rename PassGuard's _owner, _slot and _promise to m_owner, m_slot and m_promise. In loadFromServer, _runSync, _publishSyncStatus, _mergeDownload, the two push loops and both queue passes, every read of _state, _services, _runningSync, _syncRuns, _savesPassEnd and _pushesPassEnd moves to the m_ form. The header's inline accessors change with them: services(), state(), store(), isLoaded() and isSyncing(). So do the declarations and the protected slice helpers that reach _eventSlices and _opponentEventSlices. The constructor, build, whenLoaded, setState, the load path and the save path all touch _store, _timing, _worker, _loadStarted and the before-load flags, and they need the same rename. The LogCapture helper in the tests has _previous, _mutex and _lines, which become m_ too, for consistency.

I need to watch a few edge cases. Lambda captures such as `[local = _state, ...]` and `[store = _store]` must rename the captured member but keep the local alias names. The release lambda in loadFromServer captures `this` and compares `_runningSync == run`. It must point at m_runningSync, or it would fail to compile, or worse bind to something else if a same-named symbol existed. The call to saveGameWithStats wraps across lines, so the continuation indentation shifts by one column to stay aligned. Nothing may be renamed in a way that collides with an existing m_ name. I should grep the header for leftover `_[a-z]` fields after the edit, and check that the remaining hits are all methods.

Other code probably reaches these fields directly: subclasses, friend tests, or the remaining private members in the header's tail. I still need to look through the rest of the project for any access to the old names. A missed one shows up as a compile error, not a silent change, which makes the rename low-risk.

No new behaviour means no new test. The existing suite should build and pass unchanged. That covers the sync paths, the queue passes, the pass guard and the log capture, and it is the evidence that the rename kept the semantics. If anything, the check is that the whole project compiles with no remaining references to the underscored fields.